When blocks are decoded ahead, the stream behind them cannot tell where in the run each record begins. A failing record therefore cannot be attributed to the block it belongs to, so failure reports cannot name which block failed. The stream should learn the run position of every record it is about to read.

PipelinedBlocks::fill keeps launching reads while slots are free, the stream has not stopped, and either readAhead_ is below budget_ or nothing is in flight. Each read calls readRecord on a plain DataStream. Nothing reaches the stream between records, so it sees one continuous byte run. I want the stream to learn that a record starts, and at which restored offset. Here that offset is readAhead_, the bytes restored by earlier records. Records can be read well before the caller reaches them, so the stream cannot infer this from its own position.

I'll have begin accept a RecordStream, a DataStream that also has startRecord, and store it in stream_. fill then calls startRecord(readAhead_) just before readRecord. InterleavedBlocks::readSlot and its begin need the same change, and so does the test's MemoryStream, which can implement startRecord as a no-op. The reader's data pump probably has to become a RecordStream so it can record a failed block. The reader's own in-turn path still needs a look. A test should decode ahead and check the offsets startRecord receives, in read order, including the first record at 0.